The rocket tests read heavier than they need to. Every spawn spells out the same rocket-image and hole-image loads. A file-level hole-radius constant sits next to literal 16s that mean the same thing. The texture-order check has its own test, although it repeats the firing setup of the first one. Several blocks read stencil state or count drawn pixels twice over in near-identical code. I want the file shorter and easier to scan, with every current expectation still checked at the same strength. This fits the tidy-up going on across the other game test files.

Right now the rocket test file defines kHoleRadius = 16 at namespace scope and uses it as the default radius in the `update` helper. It also uses it in the expectations of the firing test. Other tests pass a bare 16, 20 or 0. Every direct spawn calls spawnRocket with loadTexture(kRocketImage), loadTexture(kHoleImage), a rightward direction of 1, 0, and a radius. That call is repeated in the gap test, the hit test, the radius-zero test and the off-arena test. The test TheHoleImageIsLoadedBeforeTheRocketImage redoes the firing setup from FiredOnceFromBesideTheHeadOnlyWhileHeldAndFiring only to inspect the texture slots. The hit test fetches three stencil integers with separate variables. The off-arena test keeps two counters inside one loop.

None of this is a bug; it is noise. The other movement and trail-drawing test files are getting the same treatment. They inline their constants and fold repeated state reads into small lambdas or tables, so the rocket file should read the same way. I'll drop kHoleRadius and make 16 the literal default in `update`. In the firing cases I'll compare holeRadius against 16u. I'll add a spawnRight(x, y, holeRadius = 16) helper that wraps the spawn with the game's images and the rightward direction. A helper fits better than a constant because the texture loads are part of the repetition, not only the radius.

For the texture order, I'll record textureSlotCount() at the start of the firing test, before anything loads. Then I'll check inside the heading loop that holeTexture equals that first free slot and texture is the next one, and that the file names match. This needs care. The loop calls clearRockets before each heading, and the later headings fire again. The expectation of firstFree and firstFree + 1 holds on every pass only if loadTexture returns the cached slot for an image it has already loaded. The separate test implied only the first load, so I should confirm that caching before relying on it. If it does not hold, this fold is wrong and the separate test should stay.

I'll turn the Case struct into a plain double array. I'll add SCOPED_TRACE with the heading so failures still name it, now that the streamed "heading" message goes away. Setting `heldKind = fire = 1` in one statement is fine, since both are assigned 1.

In the hit test I'll merge the two pixel branches into one assertion: 1 when d > 21, 0 when d < 19, and nothing checked in the band between. The separate corner checks at (281, 281) and (318, 318) go away. They sit inside the scanned 276..323 square and far enough from 300 that the loop already requires 1 there. The three stencil reads become a small `state` lambda. The enable checks for stencil and alpha test stay as they are. In the off-arena test a `drawn(cx, cy)` lambda counts non-background pixels in a 16-by-16 box. The inside rocket still needs more than 20 and the outside one none.

The tests should pin down the same things as before. There is one rocket per firing, spawned 4.5 pixels off the head by the velocity's signs, with direction from the heading and radius 16. The hole image takes the first free slot ahead of the rocket image. A 4-pixel line is crossed by 2-pixel steps through a gap and stops the rocket on marked stencil. A hit clears a disc of the given radius and restores GL_EQUAL, ref 1 and mask 1. Radius zero erases nothing. A rocket leaving the arena dies without being drawn.